The literal bit map that turns an LFG literal byte into the DIB's two-nibble pixel byte is rebuilt at runtime. Every call to decodePixels fills a 256-byte table on the stack and passes it down. Test and fuzz harnesses keep their own static copies behind one-time initialisers. The table never changes, so this is wasted work and repeated boilerplate. Every caller has to remember to build it before using it. The map should exist once, fixed at build time, and every decoder path and harness should use that same table. Decoded output must stay exactly the same.

Right now buildLiteralBitMap fills a caller-supplied uint8_t[256]. For each byte x it pulls the left pixel from bits 7, 5, 3 and 1 and the right pixel from bits 6, 4, 2 and 0. It stores left in the high nibble and right in the low nibble. decodePixels calls it on every picture to fill a local array. That pointer is threaded through decodePlain, decodeFast and decodeThroughSink. decodeThroughSink and decodeFast wrap it in StreamHooks{0, literalMap} before calling decodeRingWindow or decodeRingWindowLinear.

Outside the decoder, two hooksFor helpers hold their own static arrays. One uses a comma-expression static bool to run the builder once. The other uses an immediately invoked lambda. Both exist only because the table cannot be a constant.

The table is a pure function of the index, so nothing stops it from being computed at compile time. I'll turn the builder into a constexpr function that returns a struct holding the 256 bytes. A bare C array can't be returned by value, which is why the struct is needed. I'll expose the result as an inline constexpr object in the header. The loop body stays the same expression, so every entry is identical to what the runtime builder produced.

I could also just make the runtime builder lazily fill a function-local static. I prefer the constexpr route. A lazy static keeps a first-call initialisation step and a guard on every access. It also still leaves callers reaching for a mutable array. A compile-time constant can also be used in constant expressions. That lets this file define a file-local constexpr StreamHooks with stream xor 0 and the map's bytes. This assumes StreamHooks is a literal type whose pointer member can take the address of an inline constexpr object. I believe it is, but the compiler will confirm.

With the hooks fixed, the literalMap parameter disappears from decodeThroughSink, decodePlain and decodeFast. decodePixels then just dispatches on the path. decodeFast no longer builds a local hooks object and passes the shared constant on both the row and column branches. The header comment that describes the bit layout should stay next to the new definition, and I'll note that the map is made at compile time.

Other callers have to move off the removed function. Both hooksFor helpers should point straight at kLiteralBitMap.bytes. The fuzz harness's lfg Hooks can then be a plain static aggregate instead of a lambda. The existing unit test for the map should read from the constant rather than filling a local array. Anything else in the project that still calls buildLiteralBitMap will fail to compile, so the build will point me to any caller I miss.

The edge cases are few. The ODR is handled by inline constexpr, so every translation unit sees one object and one address. The pointer passed through StreamHooks is const-qualified in practice. I should still check that StreamHooks declares the map pointer as const uint8_t*. If it doesn't, the constant won't bind and that declaration needs adjusting. Decoding order, the row flip and the column transposition are untouched.

For tests, the existing spot checks pin the map's meaning: 0xAA→0xF0, 0x55→0x0F, 0x80→0x80, 0x40→0x08, 0x01→0x01, 0xFF→0xFF, 0x02→0x10 and 0x00→0x00. A static_assert on a couple of entries would also prove the table really is computed at compile time. End-to-end decode tests on both DecoderPath values and both orders should produce the same pixel bytes as before.